The verdict on a refused port open (busy versus general failure) is decided by a helper that takes a hand-filled description of the failure. That description and the helper sit in the serial port's public header, and the header pulls in platform lock-file details, only so a unit test can feed made-up inputs. Meanwhile the end-to-end test, where another user opens COM1, skips two real cases: a device held exclusively by another program with no lock file, and a missing device. I want the classification private to the port and those cases tested through real opens.

Today `seriovy_port::otevri` fills a public `selhani_otevreni` on failure: the port number, `port_.error()`, and, for a PermissionError, the lock state from `zamek_zarizeni` and, with no lock, errno from `chyba_otevreni_zarizeni`. It then passes that to the public `klasifikuj_selhani_otevreni`. The struct exists only to carry those facts across that one call. Exposing it forces the header to include `platform/devices.h` for `stav_zamku`, and lets `klasifikace` test combinations that no real open produces. The test passes EBUSY and EACCES by hand, which is why it needs `<cerrno>`.

I'll move the classifier into the anonymous namespace of the port's source. It takes the QSerialPort error and the device path, and looks up the lock and the device error itself. `otevri` shrinks to saving the error, clearing it, and returning the verdict. The struct and the header include go away. The comment on when a port counts as busy moves onto `vysledek_otevreni`, the public thing callers read. I prefer this to keeping the struct as an internal type. With the path in hand, the lock and errno lookups are cheap. Doing them inside the classifier keeps the order of checks in one place: the errno is consulted only when no lock explains the refusal.

One thing changes. The old function returned `chyba` for `cislo < 1` before anything else, and the new one does not know the number. I still need to check that `otevri` rejects port 0 before it tries to open, or that COM0 can never map to a device path. The comment on `vysledek_otevreni` still promises port 0 is a general failure. Another old case was a missing device with a running process's stale lock. That stays `chyba`, because any error other than PermissionError returns `chyba` before the lock is read.

The synthetic table in `klasifikace` goes. It keeps only the checks of `klasifikuj_chybu_portu`. Its comment drops the sentence about refused opens. The end-to-end test `otevreni_jinym_uzivatelem` takes over, with two new rows.

The first new row is "exclusive use, no lock": the test opens the simulated device O_RDWR|O_NOCTTY and sets TIOCEXCL. The program, running as nobody through setpriv, then meets EBUSY with no lock file and must report `obsazen`. The test has to close that descriptor after the program finishes, only if it opened one. The second is "missing device": the test replaces `dosdevices/com1` in the prefix with a symlink to a nonexistent /dev path. The program should get DeviceNotFoundError and report `chyba`. The first needs `<fcntl.h>` and `<sys/ioctl.h>`. The existing rows must keep passing: refused access, a dead process's lock, and a running process's lock.

One risk is that setting TIOCEXCL on the simulated device might not behave like a real tty. If the program's open isn't refused with EBUSY, the row fails loudly rather than passing by accident, which is what I want. The exit code `10 + vysledek` already reports each verdict, so each row pins down exactly one outcome. I'll also tidy the `qputenv` comment onto its own line.